Running `lmctl scan` today dumps the server's whole scan result as one line of JSON. That suits scripts but is hard for a person to read when they just want to see which plugins are installed. By default, `scan` should print a readable table with a heading line, one row per plugin showing at least its name, vendor, category and identifier, and a closing count. Scripts should still be able to get the exact JSON by passing `--json`. Any other extra argument to `scan` should print the usage text instead of being silently ignored.

Right now `scan(context)` starts the host, calls `scanPlugins` to get the server's `{"plugins":[...],"failed":[...]}` reply, and prints `list.dump()` on one line. `main` never passes the remaining arguments to it, so anything after `scan` is quietly dropped. The usage text lists plain `scan` with no options. That output only works for machines, and the command gives a person no quick way to see what is installed.

My plan is to make the table the default and keep the raw dump behind `--json`. People type the bare command, and scripts can add a flag. I'm putting the formatting in a helper, `lm::pluginTable`, in a new `client/plugin_table.h`, rather than inline in lmctl. The helper turns the scan Json into a ready-to-print string. That keeps the main file about argument handling and lets the table layout be tested or reused on its own. `scan` then writes one of two strings. With `--json` it writes the dump followed by a newline, which matches the current output. Otherwise it writes the table string as is, so the helper must supply its own trailing newline.

For arguments, `scan` now takes `rest`. `--json` counts only as the first argument, and any argument beyond what's allowed returns `usage()`, which exits with 2. That means `scan extra` and `scan --json extra` are both rejected. The check happens before the host starts, so a bad call costs nothing. `usage` has to move above `scan` because it is now called there, and its text needs to mention `scan [--json]`. I also need to update the header comment at the top of the file to match. Host failures and a failed scan still return 1, as before.

A test should run both forms against the same installation. The table should start with a `NAME ` heading. A known plugin such as ZamVerb should get exactly one row containing its vendor and its `Fx|Reverb|Stereo` category, and the row should include its `.vst3|` identifier. The `--json` output must parse, and its plugin count should tie the two forms together. The table's line count should equal the number of plugins plus two, one for the heading and one for the count. That check assumes no failed entries show up in the table, so the test should also assert that `failed` is empty.